The fuzz harness and the archive entry helper drift from the project's formatting style. Namespaces open with the brace on the same line, a long read-and-compare condition runs on one line, and a two-statement setter sits on one line. They should follow the usual style without changing behaviour.

Today the harness opens its anonymous namespace as `namespace {` with the brace on the same line. Its loop over up to 64 entries tests `archive.read(...)` and the `decodedSize` comparison in one long condition. In the other file, `setSizes` packs two statements into a single-line body. None of this is wrong. It just does not match the layout used elsewhere, which is probably what the project's formatter produces. So I put the namespace brace on its own line, break the condition after the `&&`, and expand `setSizes` into a normal multi-line body.

Everything here is layout, so I have to keep the semantics exact. The `&&` short-circuit order stays the same, so `entry(i)->decodedSize` is still compared only after a successful read. `setSizes` still assigns `decodedSize` before calling `syncSize`. Other files may have similar spots, and running the formatter across the tree would find them. No new test is needed. The existing tests and the fuzzer should behave exactly as before, and a formatting check should now pass on these files.